The precision run in the timing test reports which trials came out wrong, but not why. When the receiver misjudges a pause as a whole frame or a split one, it could be the receiver's fault or the peer's fault, if the peer's own pause overran. The peer's precise sleep also spins for a long stretch before each deadline. On a real-time worker thread that spin holds a core away from the receiver it is meant to test. The peer should load the machine less, and each report should say how many misses trace back to the peer's own timing.

SleepPrecisely currently sleeps until 1500us before the target, then busy-waits on TClock::now() until Until. The busy-wait is there so the pause does not overrun by the scheduler's wake-up delay. But Precision runs the peer at a chosen TThreadPriority, so a real-time spin of up to 1.5 ms per pause keeps one core busy. Meanwhile the receiver itself is starting to spin: its ppoll now ends a short window before the deadline and polls the rest, and synchronous calls watch briefly before sleeping. Both sides compete for cores, so the peer's margin should come down to 300us. That should still cover ordinary wake-up latency while freeing the core for most of the pause. I am keeping sleep-then-spin rather than dropping the spin or spinning the whole pause, because one overruns and the other hogs the CPU.

A shorter spin raises the odds that the peer's own pause occasionally runs long. A miss should then be attributable. Gaps already holds the measured gap per trial, so for each wrong verdict I compare Gaps[i] against Us(Pause) + 300. If the gap is larger, I count it in LatePeer. The threshold deliberately matches the new spin margin. Only misses are checked, so a late peer on a correct trial does not count.

The report line keeps its format when there are no misses. Otherwise it now says how many misses there were and how many had the peer over by more than 0.3 ms, followed by the existing list. A test should check that LatePeer never exceeds the miss count, and that the message is unchanged when nothing misses.